Closing a playing MP3 sound device can block. The playback thread may be stuck waiting for the PulseAudio server to accept its write, and Close joins that thread. The caller may be a window's thread, so a slow or stalled server freezes it. Close should stop the sound and return at once, whatever the server does.

Today each Play opens a pa_simple stream directly, using `server_` and a short buffer, and the player thread writes decoded audio to it. Halt sets `stop` and joins the thread. If the thread sits inside a blocking write that the server never completes, the join waits for it. The short buffer only keeps the tail short once the server does take the data, so it does not prevent the hang. Setting the flag is not enough, because the thread cannot check it until the write returns.

I want the output behind a small interface with an Interrupt call that breaks the blocked write. The device then holds the output and, in Halt, interrupts it before the join and resets it after. The output has to be set before the thread starts so Halt can reach it. Injecting an opener also lets a test hand in a fake output whose write blocks, and pin down that Close returns promptly. The existing server-string constructor delegates to a Pulse-backed opener, and the rate and channels move into a format struct. The header and the SoundDevices::Close comment should state the no-wait promise.